When a socket folder is refused, its error message is too vague. It says "is open to other users" even when others can only enter it, and it says "not a folder" without saying what was found. The message should name the actual problem. That means saying when a plain file sits where the folder should be, when others may enter the folder, and which group lets them in. Users need this to see what to fix.

The Remote test ASocketFolderNotOursIsNamed now sets up a link to a folder and expects " is not a folder of this user (not a folder)". It also expects a 0755 folder of ours to be reported as " is open to other users (mode 0755)". The folder check is being reworked elsewhere to name each cause more exactly. A plain file is reported as "is a plain file, not a folder". A folder that others may only enter is reported as "may be entered by other users", and a group is named only when it has members besides the user. So this test has to expect those texts. I swap the link case for a plain file written with std::ofstream, which needs <fstream>. The file case is simpler and matches the new wording checked in the DDE fallback test.

In the mode 0755 case the bits for others already let any user enter, and the other DDE test expects no group suffix for 0755. So " may be entered by other users (mode 0755)" is the exact text. The another-user case and its "belongs to user 4242" text stay as they are. The test should fix these exact suffixes so the client's message follows the server's.